The per-interface cache keeps failures for the whole cache period. If there is no default route yet, or the address lookup fails for lack of a descriptor, an empty answer sticks until the period ends or the generation changes, so traffic goes nowhere. A failed lookup should be tried again on the next call.

Today CachedInterface resets the entry when the generation changes or kIfCacheMs has passed. At that reset it stores DefaultInterfaceIndex() as defaultIndex, even when the caller gave an explicit interfaceIndex and does not need it. The address list for an index is filled through emplace whatever InterfaceIPv4Addresses returns. So a zero default index or an empty address vector is cached like a real answer. Every later call inside the window returns nothing, even once a route appears or descriptors free up.

I will have the reset only clear the fields. The default index is then looked up lazily, and only when no interfaceIndex was passed and the cached value is zero. Address lists are stored only when non-empty, and an empty result goes back to the caller uncached. I am not shortening the window instead: a shorter window would still hold failures and would also throw away good answers. One cost follows. An interface that truly has no IPv4 address is now queried on every call, which I accept.

A test should make the first lookup fail, then succeed, and check that the second call sees the result within the same period. It should also check that a non-empty result is still served from the cache.